Each source file in the editor, studying and export code keeps its own private table of language-text numbers. Some entries are copied into several files, such as the "Finish" and "All the questions have been answered" texts, and the tips pages list bare indexes like 41 and 48. A renumbered language table silently breaks whichever copies were missed. I want the text numbers to live in one shared, named place per area, so the picture-choosing code in the editor, and everything else, refers to texts by meaningful names with no duplicate numbers.

Right now the editor's picture-choosing code declares an anonymous-namespace Txt block with FindFile, PictureFilter, LargeTitle, Large, FailTitle and Fail mapped to 346 through 351. ChooseImage shows the LargeTitle/Large pair when PictureSizeAccepted rejects the scratch image's width and height. ViewImage shows FailTitle/Fail when no image can be found but the picture state isn't empty. The same pattern exists in the studying and export files, sometimes with the same number copied across files (78 and 84 appear twice). That duplication is the real hazard. I'll move these into a per-module header under the editor directory and include it here. The old local names were vague, so I'm renaming them to LargeImageTitle, LargeImage, ImageFailedTitle and ImageFailed. FindFile and PictureFilter presumably move as well, since their uses elsewhere in the file keep the same Txt:: spelling.

Texts shared across modules, such as Finish, SaveDocument and HtmlFilter, go into the ui-level header as ui::Text… constants instead of being duplicated per module. The sibling files switch to those. In the tips pages the raw indexes become named entries, including the repeated shortcut line. Behaviour must not change. Every new constant has to keep the numeric value the old one had, so 348 to 351 here. Splitting the long AskMessage line is only formatting. A test, or at least a check, should confirm that each named constant resolves to the same language index as before, and that the oversize and failed-view messages still show the same strings.